Line breaking takes each character's width straight from the width source. Sources disagree on characters that no font draws, such as a tab or a zero-width space, so the same text can break differently depending on which source measures it. These characters should take the same room whatever the source: a tab as a blank, a zero-width space as nothing.

Today the line filler builds its advances by asking the width source for every code point as it is. For a tab or a zero-width space, one source may answer with a glyph's advance, another with a missing-glyph box or zero. The quiz draws a control character as a blank and a default-ignorable character not at all. So I'll measure these in the layout itself. Through ICU, a control character gets the source's width for a space, a default-ignorable code point gets 0, and everything else still goes to the source. I'm not patching each source separately, because the rule belongs to how text is drawn, not to any one font.

The test uses a source that answers 1000 for both characters and otherwise gives FixedWidths. The text "一\t二\u200B三四" at 10 px should then come to 10+5+10+0+10+10 = 45. It fits on one line at a width of 45 and breaks into two at 44, which pins the boundary exactly.